The About dialog's OK button (BitBtn1) needs a proper glyph, and the program icon must occupy exactly its 32×32 image. Today neither is checked. The glyph should render at 18×18 with a transparent background and a distinct greyed look when the button is disabled, so the dialog matches the intended design.

The About form's test currently checks PhysMem's position and size and confirms that ProgramIcon's pixmap is 32×32. It says nothing about the size of the ProgramIcon widget itself, and nothing about BitBtn1's icon. Glyph buttons elsewhere seem to follow a convention, which the other form's test now pins down for AboutBtn at 16 and CloseBtn at 18. Each glyph carries two images, normal and greyed, and the lower-left pixel colour counts as transparent. I want BitBtn1 built the same way, probably by reusing whatever helper those buttons use rather than loading a plain single-state icon.

The test should require that ProgramIcon's widget size equals its 32×32 pixmap, so the label doesn't stretch or crop. It should also require that BitBtn1's icon yields an 18×18 image whose pixel at (0, 17) has zero alpha, and that the Disabled-mode pixmap differs from the normal one, proving a separate greyed image exists.